Several test files that exercise DXF filing each set up their own text writer and reader, wrap them in an ASCII DXF filer, and declare a private filer subclass whose only job is to resolve handles through the drawing. The proxy element tests are one of these. The copies drift in small ways: one checks that a null database is handled and the others do not. I want the proxy element tests to drive DXF filing through the shared test helper that other suites are moving to, with no local filer subclass and no direct dependence on the ASCII filer header. What the tests check must stay the same.

Today the proxy tests do DXF work in three places. DxfFilingRoundTrips builds an OdDxfTextWriter and an OdStaticRxObject<OdDbAsciiDxfFiler> over the drawing's database and calls dxfOutFields on an open copy of the proxy. It then builds an OdDxfTextReader over the text and reads through a local DatabaseDxfFiler, which overrides resolveId to go through getOdDbObjectId(handle, true). DxfChunksBeyondTheAnnouncedSizeAreKeptAndReported and AnUnexpectedDxfGroupCodeAnswers69 each build a reader and a plain OdDbAsciiDxfFiler over literal group-code text. The same subclass is declared again in the graph tests and in the block entity filing tests, where it also guards against a null database. That copying is the actual problem, not any single test.

The shared helper is mctest::DxfRecord, from DxfRecord.h next to AssertionRecorder.h. The other suites show how it is used: DxfRecord::written(db, lambda) captures what a lambda writes through an OdDbDxfFiler*. Constructing it from a string wraps literal text. record.read(db, lambda) replays the text through a filer that resolves handles in that database and returns the lambda's OdResult. It can also report items left over, text() returns the text, and there are of and readInto shortcuts. In the proxy tests I use written and read with lambdas, not readInto. The round trip needs dxfInFields with a nullptr second argument on an OpenProxy, and dxfOutFields on an open copy, so lambdas keep those calls exactly as they are.

I could keep DatabaseDxfFiler here and only drop the reader boilerplate. That would leave one more copy of the handle resolution to fall out of step with the rest. I will drop the DXF subclass, and the local OdDbAsciiDxfFiler include goes with it. DatabaseFlatFiler stays, because the DWG round trip still uses OdFlatFiler with the same resolveId override. Its doc comment changes from plural to singular, since it now describes one class.

Edge cases. The two text-driven tests read literal group-code text that never came from a writer. Before, they read through a plain OdDbAsciiDxfFiler without the database resolver. Through the helper they will read with the drawing's database passed in. Their text is ints, a 290 flag, subclass markers and 310 chunks, with no handle groups, so the resolver should make no difference. I should still confirm the helper treats the "100" and "310" lines the same way the bare reader did. In the group-code loop, SCOPED_TRACE(text) still names the failing case, and a temporary DxfRecord(text) per iteration is enough.

The assertions do not change. The round trip still compares GetData, GetSoftPointerIds and GetHardOwnershipIds of copy and proxy after ASSERT_EQ(..., eOk). The oversized-chunk test still expects eOk, the single recorded expression "iCurrentDataSize == iDataSize", and data {1, 2, 3, 4}. The group-code loop still expects eBadDxfSequence for each case. AssertionRecorder has to be created before the read, as it is now, because the assertion it records fires during the read.

I am not adding a leftover-items check to these tests, though read offers one. The oversized-chunk text has trailing 90 groups, and whether they are all consumed is not what this test is about. Pinning that here would add a new condition. What needs checking is that the tests build without the ASCII filer header and that all three DXF tests still pass through the shared path. That also shows the helper's database-resolving read handles proxy soft pointer and hard ownership ids the same way the local subclass did.